The CSV export and import covers the standard document properties but leaves out user-defined (custom) properties. So nobody can review or bulk-edit them in a spreadsheet across many files. I want an optional export that adds one column per custom property name found across the chosen files. Importing that CSV should then apply only what was edited. An edited value keeps the type it has in its file. A value new to a file takes the type the name has in other files. An emptied cell removes the property. A value that doesn't fit its type stops the whole import.

Today `BuildCsv` writes the fixed property columns, and `PlanImport` compares each row against what the file holds, turning only differing cells into changes. Custom properties never appear in that table, so the round trip can't touch them. The plan is an opt-in trailing argument to `BuildCsv`. When it is set, columns headed `custom:` plus the name are added after the existing ones. The default call must produce no `custom:` text at all, so existing exports and the tools reading them stay the same.

Custom names are case-insensitive in practice. One file may have "Project Code" and another "project code". I'll merge them into one column and head it with the first spelling met while walking the files in order. That way the columns for the first file come first in its own order, and names only later files carry are appended after. A file without a given name gets an empty cell. That makes empty mean "absent", which fits the import rule that an emptied cell removes the property. An unedited export must plan zero file changes, so the export text of each value has to parse back to an equal value.

On import, a changed cell is typed by its own file's property when the file has one. When the file lacks the name, I'll take the type from another file in the table that has it. That is how "いいえ" in the Reviewed column of a workbook lacking it should become a boolean false. Parsing must go through the same value-text rules the custom grid uses, probably sharing that code, so "はい/いいえ" and dates to the second behave alike. A cell that isn't a valid value of its type becomes a plan error whose head is the column name, and any error blocks the run. Two headers that differ only in case, such as `custom:X` and `custom:x`, are ambiguous and should be reported as a table issue rather than silently merged.

The change items need names a user can read. I'll use the column heading, for example "custom:Department", in the plan's changes. The emptied Department cell then shows as the first change for the .xls file.

The test should use an .xls that already carries user-defined properties and an .xlsx that I give a lower-case "project code" and a "Client". It should check the heading order and spelling, the empty cell, the merged value "77", and that nothing custom appears without the flag. It should then check that unedited gives no changes, and that after running, Department is gone, Project Code is the integer 1300, and Reviewed in the .xlsx is false. Finally it should check that "many" in a number column gives exactly one error, and that case-duplicate headers give one issue.